Two deep-tree tests, one for the tree walk and one for the cleanup command, each repeat the same setup by hand. They lower the open-file limit on non-Windows systems, run the work on a thread with a small stack, restore the limit, and check that the thread ran. This duplication is error-prone, and the limit can stay lowered if a step fails partway. The tests should share one clear, reliable way to run work under a tight stack and a low file-descriptor limit.

Today the tree-walk test raises nothing but lowers RLIMIT_NOFILE to 64, and the cleanup test lowers it to 128. Both keep the hard limit, run their lambda through platform::run_on_thread_with_stack (256 KiB and 512 KiB), then call setrlimit to put the old limit back and assert that the run succeeded. Each test carries its own sys/resource.h include and its own #ifndef _WIN32 blocks. If the ASSERT_EQ on setrlimit fails, the test returns early. Worse, an assertion in the middle would skip the restore, and later tests in the same process would inherit the low limit.

I'm moving this into a shared test helper, test::run_with_little_room(stack_bytes, max_open_files, work), in a support header. It owns the platform guard, the lowering and restoring of the limit, and the check on the thread's result. Restoring through a scope guard inside the helper makes it hold even on early exit. Both tests then call the helper with their existing numbers and keep their comments, the tree walk's now reading "far fewer open files than levels", so the depth and that intent stays visible. Neither the sys/resource.h include nor the non-Windows branches are needed in the test files any more. On Windows the helper should only apply the stack size. The tests' assertions on files, folders, and the cleanup result stay unchanged and still pin down that deep trees are handled within those bounds.